Once a shred run finishes, Velmora should tell the user when the shredded items sat on storage that may still keep old copies of their data, for example flash drives. For flash drives, the user should be able to silence this notice for that one drive, and the choice should be remembered for later runs. Today the message boxes can show only a warning or a critical icon with OK or Yes/No buttons. They cannot carry a "don't tell me again" tick box, and a failed settings write goes unnoticed. The remembered choice has to be reliable, and a question that carries risk should default to the cautious answer.

At present, QtDialogs::ShowMessage maps the icon to either Critical or Warning and chooses between Yes|No and a lone Ok. Nothing sets a default or an escape button, so when Yes/No is shown Qt decides which button Enter picks. QtSettingsStore::Write calls setValue and returns void. QSettings may delay the write, which means any failure, such as a full disk or a settings file owned by another user, never reaches the caller.

The storage notice needs three things. It should read as information rather than a warning, so I'm adding an Information icon. It needs a tick box, so I'm adding a separate ShowMessageWithCheckBox that shows only OK and returns whether the box was ticked when the dialog closed. I'll keep this separate from ShowMessage instead of adding an optional parameter, because ShowMessage's return type is an answer, not a flag. Keeping them apart also leaves every existing caller untouched. QMessageBox::setCheckBox takes ownership of the checkbox, but the box object lives on the stack until the function returns. That makes reading isChecked() after exec() valid. I'm also adding YesNoDefaultNo, which sets No as both the default button and the escape button. With that, pressing Enter or Escape can't confirm something the user didn't mean to. The new variant follows the same Yes/No path as YesNo, so the answer mapping doesn't change.

For Write, I'll call sync() and return true only when status() is NoError. A remembered "silence this drive" should only be treated as remembered if it actually got stored. Callers can then act on false, probably by warning or by not claiming the choice was saved. Changing the return type means updating the interface, the Qt header, and the fake store. The fake should return true, or be made configurable so tests can simulate failure.

The checkbox dialog reuses the Critical-or-Warning mapping and has no Information branch. I'll confirm that's enough for the callers that need it. The fake dialogs should record which message carried a checkbox and return queued ticks. With that in place, tests can pin down several behaviors. A ticked box for a flash drive that has an identity should keep that drive silent on the next run. A drive with no identity should keep showing the notice. The other reasons should always be reported, and they should appear after the list of items that were left behind.